A ConfinedRun cannot be sent through a process pool today. Pickling and copying are refused on any thread but the creator's, and so are all other uses. A run rebuilt from a pickle belongs to whichever thread unpickled it. A run dropped on another thread is leaked with a warning. The refusal raises the internal-fault exception, which kills pool and executor threads instead of reaching the caller as an ordinary error. I want any thread to be able to pickle or copy a run. Wrong-thread stepping or reading should raise a plain RuntimeError. Unpickled runs should be usable by the thread that receives them, and runs should be freed on whatever thread releases them.

Right now every RunRecord stores the creating thread in `owner`. `check_owner` compares that field with `PyThread_get_thread_ident()` and raises `internal_fault_type()` on a mismatch. The pickling dunders go through `owned<..., SelfUse::reads>`, so they check the owner too. Pickle load builds its record with the ordinary constructor, which stamps the unpickling thread as the owner. `run_dealloc` refuses to destroy a record released on a foreign thread: it writes an unraisable RuntimeError and leaves the object alive.

That design breaks process pools in three places. The pool pickles the arguments and results on a helper thread of its own, so pickling on the creator's thread is not enough. It unpickles results on a different helper thread and then hands them to the user's thread, so the owner stamped at load is the wrong one. It also drops its references on helper threads, so every run sent through it leaks and prints a warning. On top of that, the internal fault is deliberately meant not to be swallowed, which is wrong for what is really a usage mistake inside an executor's thread.

The fix has four parts. First, `owner` becomes an `std::optional`, and load returns a record with no owner; the first thread that uses it claims it inside `check_owner`. Copies still belong to the thread that makes them, since the copy constructor stamps the copier. Second, a foreign thread gets `PyExc_RuntimeError`, with a message that suggests `copy.deepcopy(run)` or a pickle. Third, the pickling dunders no longer check the owner at all. I could have added an exemption to `owned`, but that would weaken the single rule every other method follows. Instead I'll wrap the dunders in a small `any_thread` that takes a shared borrow for the whole call, probably through the existing `borrow_shared` and `guarded`. The borrow refuses pickling while a step is in progress. It also keeps a step or a `set_q` from starting in the middle, which matters because the save path keeps spans into the live state, and a reduction can run arbitrary Python such as an import or a GC callback. The comment in `save` needs updating to say that the borrow, not the lock, is what keeps the state unchanged. Fourth, `run_dealloc` goes away and registration returns to the plain `add_class<RunRecord>`.

Dropping the custom dealloc depends on one argument: any call that uses the run holds a reference to it, and that includes a step that releases the interpreter lock through its borrow. So when the last reference goes, no one is using the solvers, whatever thread triggers the release. I should confirm that the lock-free step path really keeps its reference for the whole solve.

There are edge cases to accept or guard. Claiming on first use means that any method touching an unowned run, even a getter, fixes its owner. That is acceptable, but the class docstring and the `check_owner` comment should describe it. The constructor should be made `explicit` so a ConfinedRun does not silently become an owned record. The `unowned` factory builds a record normally and then resets `owner`, so it wastes one thread-identity lookup. The class doc text needs a line saying that another thread may pickle or copy a run and gets RuntimeError for anything else.

The tests should check these behaviours:
- A round trip through a ProcessPoolExecutor: submit a run, get a run back, and step it on the main thread.
- Deepcopy and pickling from a worker thread succeed, and the copy steps on that worker.
- Stepping from a second thread raises RuntimeError, and the thread keeps running afterwards.
- An unpickled run is claimed by its first user and refused to a second thread.
- Releasing a run on a foreign thread produces no unraisable report.
- Pickling while another thread is mid-step is refused.